When a running task disappears from the watched list, it is logged from its backups right away, whatever the client says about it. A task that is only swapped out and waiting to run again is logged too early, an aborted task is logged at all, a compute error is logged as a normal result, and a failed log write is forgotten so the result is never logged. Each vanished result should be logged once, correctly, and retried until that succeeds.

Today LogVanishedTask takes the app version, app name and CPU time as loose strings, calls LogFromBackups on the result's backup and LogBackupCopy on each server-named output copy, and returns nothing. It never looks at the state the client still records for the result, and when a copy fails or an exception is thrown, the caller cannot know and drops the result. I will pass in the client's state for the result, which the directory scan can look up by name and which is probably 0 when the client no longer lists it, along with the result's facts bundled as a VanishedResult. An aborted result counts as settled with nothing written. A state above 0 and at or below kQueued means it will run again, so I return false and leave it for a later cycle. This relies on the pending states being numbered no higher than kQueued, which I still need to check in the result_state values. Otherwise I copy the facts and set error when the state is kComputeError.

LogFromBackups has to return whether it succeeded and LogBackupCopy has to report a kFailed outcome. Any failure, and any exception thrown while the output copies are found and logged, which is now recorded with LogFailure, makes the function return false so the caller can keep the result and retry. The caller must be changed to use that return value. Tests should check these cases: an aborted result returns true and writes nothing, a queued one returns false, a compute error is logged as an error, and a failed copy or a thrown exception returns false.